When the cursor is in a table cell, asking for the font of the selection gets its answer cell by cell, one round of office calls for each cell. Checking fonts over a whole table therefore costs calls in proportion to its size. On large tables this is slow. When every cell of a table shares one font, the answer should come back for the whole table in a few calls. The per-cell behaviour should remain for tables whose fonts differ, and it should stay correct after the text changes.

Today `selectionFontName` always reads `CharFontName` from the current selection. In `Mode::Cell` that means one read per visited cell, and walking a table pays that again for every cell. The table entries in `tables_` already cache texts and cell names, and their texts are cleared in `textChanged`. They hold nothing about fonts. I want to ask once per table and reuse the answer. I can do that by opening a table cursor at the first cell name from `cellNames`, extending it with `gotoEnd(true)`, and reading `CharFontName` from that cursor. The office merges the fonts of all the paragraphs covered.

The catch is that the merged value is not a clean "uniform or not" signal. Mixed fonts can come back as an empty string, or as the document's default font. So a result equal to the default cannot be trusted. I take the default once from `getPropertyDefault("CharFontName")` on `cursorState_` and cache it in a document-level `defaultFont_`. I accept the table value only when it is non-empty and differs from that default. Otherwise I leave the cached font empty and fall through to the existing per-cell code, so that path stays as the fallback. A table with no cell names yields nothing, and so does any UNO exception, which also resets the cache. `fontRead` makes sure a table is probed at most once between text changes. Both new fields must be reset in `textChanged`, the header needs the new members and `tableFont`, and the source file needs the `XTextTableCursor` include. The call counter should count the probe: four calls, plus the default lookup the first time.

A test should run two tables with every cell set to one font, say Arial in one and Verdana in the other. It should check that the changes reported match the in-memory document. The existing mixed and single-cell font cases must keep passing through the fallback.